In the cash receipt voucher window (frm現金收入傳票), and in most other windows that ask before closing, the 離開 button asks "確定離開現金收入傳票嗎？" just as Esc does. That is wrong for these windows: 離開 should close the window at once, with no box. Esc should still ask the question, and answering No should still keep the window open. Only a few windows still ask on 離開.

Separately, the window tests should wait for the window to become active through the shared test deadline helper.

Right now the cash voucher test expects two things. Esc shows "確定離開現金收入傳票嗎？", and a No keeps the window visible. The exit button then shows the same question and closes only after a queued Yes. The close handling in the form base class is being reworked. closeEvent now asks its close-box question only when the close is spontaneous and not flagged by closeByCode. So a 離開 that closes through the program's own code does not ask. leaveAsking is available for the windows that still want the question. The shared exit-case table records this per window with an exitButtonAsks flag, and frm現金收入傳票 is false. I am not flipping the expectation to a Yes-driven close here; the button must close with nothing shown.

The test gets renamed to say that leaving closes at once while Esc asks. After 離開, it should check that messages.shown is empty and that the window is no longer visible. It clears shown first, so the check stays exact. No Yes answer is queued any more, so a stray question would show up in shown rather than being answered silently. In open(), QTest::qWaitForWindowActive is replaced by testing_support::waitActive from the new Deadlines header, matching the other window test files, so every suite waits on the same deadline.